The device emulator's headers are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments follow the old style. Some file-top comments are longer than they need to be. The modem header is one example. I want these sources tidied to one style, with the header comments trimmed to what a reader needs, so diffs stay quiet. Nothing about what the emulator does should change.

In the modem header, the file-top comment spells out the modem's behaviour in a long sentence: command mode, dialling, leaving the call on "+++", and hanging up. It can say the same in fewer words: the AT dialogue, the data call, the escape, and hang-up on ATH or port close. It should keep the note that it runs on the emulator thread.

The trailing comments are mixed. The ModemConfig fields `registration` and `revision` use two spaces before `//`. So do the private members `lastReceived_`, `deviceLineStarts_` and `heldPlus_`, and the closing `}  // namespace devsim`. Fields like `dialTime` and `simReadyTime` already align with single-space gaps. I'll use one space before every trailing comment and keep the comments within a block aligned to each other. The neighbouring emulator headers get the same treatment, which is probably what the formatter settings now ask for.

This is a pure reformat here. The defaults, such as registration "0,1", revision "SIM900 R11.0", the dial and SIM-ready times, and the dial outcome, stay as they are, and no member or declaration changes. I won't move any logic. The check is that everything still builds and the existing modem tests pass unchanged in meaning.

Separately, some of those tests rely on fixed sleeps and on reading for a silence window. They probably need deterministic waits instead, such as waiting for expected bytes or for a trace line. That belongs alongside this tidy but doesn't touch this header.